When someone deletes items in the folder window, the items go to the app's internal trash, and that trash is then emptied in the background. Nothing can be put back. Deleting from the window should send items to the desktop's trash so a person can restore them.

Right now continueDeletion calls moveFileResourceToTrash for each item. Then finishDeletion calls emptyTrashInBackground whenever anything was trashed, and trashRow in the editing host does the same for a single row. So a delete made from the window is final within moments. I want these paths to use the desktop-trash variant instead. It puts the item and its "._" companion in the desktop's trash, or in the trash of another mount. It falls back to the internal trash only when no desktop trash can take the item, for example when a rename is refused across file systems. Cloud and download items keep going the internal way.

Only the fallback items and the cloud and download items land in the internal trash, so I drop the explicit emptying in both places. The comment notes that those items leave the disk soon after anyway. The collection update still runs when something was trashed and the host exists. The header comments for deleteItems and trashRow need updating to match. A test should check three things: a deleted local file ends up in the desktop trash, a cloud item still goes internal, and a file that is already missing still reports failure rather than falling back.